The motion detector tests build their scene objects awkwardly. The test file keeps its own local helper for a crossing object, and any case that needs a different size or colour sets those fields by hand afterwards. Other test code cannot reuse that helper. A few long lines in the test and scene code are also past the column limit used elsewhere. I want crossing objects to be built in one shared place where size and colour can be given at creation. I also want the long lines wrapped, with no change to test behaviour. The tests should then read more simply and stay consistent.

Right now the motion detector test file has a file-local Crossing(startMs, durationMs). It returns a SceneObject with only the start and duration set. The "small fast object" case then sets size to {32, 48}, and the "light object, letterboxed" case sets both size {48, 72} and colour {220, 215, 210}. Each case needs three or four statements to describe one object. The helper also sits in this test file rather than next to SceneObject, so other tests that build scenes cannot use it.

I'll move Crossing into the scene module, beside SceneObject. It will take size and colour as trailing parameters with defaults of {40, 64} and {50, 60, 70}. The plain calls keep their current behaviour only if those defaults equal the SceneObject field defaults, which I still need to confirm in the header. Each case can then state its whole object in one call, and only position and direction remain as separate tweaks afterwards, such as top = 150 and leftToRight = false. I prefer defaulted parameters over a builder or named setters. Size and colour are the two things the cases actually vary, and a call with defaults keeps the existing call sites unchanged.

The local definition has to go from the test file, or the test would define Crossing twice. The call sites that already pass only start and duration, such as the walker's, should still compile against the declared defaults. I'll check that any remaining use of the removed helper compiles against the shared declaration.

While I'm there, I'll wrap the over-long lines so the files match the formatter: the QString chain in Describe, the endMs tolerance QVERIFY2, and the matching lines in the scene and recording helpers. The Feed signature goes the other way onto one line because it fits. None of this touches logic. The checks stay the same: exactly one event, start matched within 1000 ms, end within 1500 ms. The existing data rows should pass unchanged, and that is the test of this refactor.